The game's single global state mixes two things. One is what the simulation, input and drawing share. The other is what belongs only to the screens and tools in app/: selection and setup screen fields, pause, overlay stats, replay recording and playback, definition reloading, and the draw cache of turned model lines. Because of this, anything that includes the core state header also pulls in replay types and shell details it never uses, and the line between core and app/ is blurred. The screens' own state should live with app/. Core should keep only the world, clock, input, platform handles, playfield layout, events and random generators. Behaviour must stay exactly as it is.

Today GameState holds Registries, World, Clock, InputState, a Shell, the two Rngs, a DrawCache, a ReplayState, a ReloadState and StepEvents. Shell is a grab bag. It has the engine and joystick pointers and the playfield placement, which input sampling, text and drawing need. It also has ScreenId, ship choice, the selection cursor, capture mode, setup messages, pause fields, start-frame options, the overlay flag and OverlayStats, the frame step limit, the data problem text, and the two simulator hooks afterGameplayStep and afterStepEvents. Keeping ReplayState here is the reason this header includes core/replay.h. Core therefore depends on replay's types only so that app/ can keep its cursor in the same struct.

I plan to keep in core only what core code or the platform-facing parts read, and move the rest into an AppState that lives in app/ (app/app_state.h). The app header will include it, so screens can reach it as app.shell, app.replay, app.reload and app.drawCache. Shell splits three ways. Engine, joystick and joystickOpen become PlatformHandles under game.platform. The playfield offsets and pixels-per-unit become PlayfieldLayout under game.layout, since the star field and drawing work in those pixels. Everything screen-related goes to app.shell. The core/replay.h include then drops out of this header.

The invincible flag needs care. It is toggled by F4 on a screen, but the simulation has to read it when deciding whether the player is hit. If it moved to app/, sim code would have to reach up into app/. So it stays in GameState as a plain bool, next to events. The overlay flag and OverlayStats are display only, so they can move.

I also considered leaving a Shell type in core with just the screen field and nesting the rest. That would keep screen-only state visible to core, which defeats the purpose. The same goes for the draw cache. Its comment already says the simulation never reads it, and only drawActorsInPlayfield uses it, so it goes to app/ too.

Edge cases: replaceDefinitions still bumps game.defs.modelStamp so that kept turned lines go stale. That works across the split because TurnedSlot stores the stamp and compares it with the registry's. Resets need attention as well. resetGameState() will no longer clear replay, reload, shell or draw cache state. Tests that relied on it will need an app-side reset, or they will leak state, and the simulator already resets app.replay explicitly. Every reference has to be renamed, some game.shell.* to app.shell.* and others to game.platform.* or game.layout.*. That covers the reload code, the simulator driver and hooks, the gameplay and render code, input sampling and text. Comments in the app header that mention game.shell.frameStepLimit, afterStepEvents and game.drawCache need the same update. Any core file that used ScreenId or Replay through this header now has to include what it needs directly, and I should check that nothing under core or sim still names them.

For tests, I want to show that behaviour is unchanged. Replays recorded before the change should verify with no desync, and the simulator's trace and events output for a fixed seed should match byte for byte. There should also be a check that resetting game state and resetting app state between tests leaves no replay recording armed, no reload messages and no cached turned lines. It is also worth confirming that F4 invincibility still prevents hits.